The office bridge has a warm-up option. After each office start, it makes an empty text document in the background, stores it, loads it again and exports it to PDF. The only place that builds the bridge for real use turns it off, because a user who clicks early waits behind the whole warm-up. That is slower than converting the first document without it. So the option is dead weight: it is code, includes and a test that no user benefits from. Remove the warm-up completely, so the office start path is simpler and has one less thing to get wrong.

Today `OfficeConnection::serviceManager` starts the office when there is no live connection. When `m_options.warmUpAfterStart` is set, it then calls `warmUp()`. That function posts a job to the runner. The job loads "private:factory/swriter", stores it as warm-up files in the office's temporary folder, loads that again and exports it before closing. Any document asked for meanwhile waits behind the job. `makeLibreOfficeBridge` sets up its options with a comment saying warm-up stays off: the first click would wait for the whole warm-up, about 0.5 s against the 0.27 s the document takes alone. The field itself defaults to false, so no real caller uses the feature.

I could leave it as an opt-in. But keeping a path alive that only the tests turn on means it must still be maintained, including its interaction with shutdown mid-warm-up. So I am removing it everywhere. That covers the `warmUpAfterStart` field in `LibreOfficeOptions`, the `warmUp()` declaration and its body, the `kEmptyTextDocument` constant, and the includes only it needed (XComponentLoader, XStorable, XCloseable). The braces around the start in `serviceManager` collapse to a single statement. `makeLibreOfficeBridge` can simply build a default `LibreOfficeBridge`.

The fault test `warmUpGoesBeforeTheFirstDocumentAndEndsWithTheOffice` and its slot declaration go as well. It tested only the warm-up and that a shutdown during it ends the office. The other fault tests stay. I still need to check the rest of the project for anything else that sets the option, such as benchmarks or other tests, so the build does not break.